Saving a LUT table fails whenever the folder cannot take a new file, even if the table file itself is writable. This happens with a writable file in a read-only folder, or with another user's world-writable file in a sticky folder. Users get a permission error for a file they are allowed to change. The save should then write over the existing file instead. Creating a new file in such a folder, or changing a read-only file, should still be refused. A failed save must not wreck the old content. Separately, loading a CSV that fails to parse should leave the table in memory as it was.

Today `saveLutFile` always takes one route. It creates a temporary file beside the target, copies the old mode onto it, writes the formatted CSV, fsyncs, and renames it over the target. That gives an all-or-nothing replace, but it needs write access to the folder. A read-only folder refuses the temporary file. A sticky folder refuses the rename over a file owned by someone else. Either way the user sees EACCES or EPERM for a file whose own permission bits would let them edit it. A long target name can also push the temporary name past the limit, which gives ENAMETOOLONG.

I want to keep the rename route as the first choice, because it is the only one that leaves either the old file or the new one, never a mix. So I move it into a helper that also reports whether the folder caused the refusal. Only these errors count: EACCES, EPERM and ENAMETOOLONG, from creating the temporary file or from the rename. Only in that case, and only when the target already exists, do I fall back to writing into the file itself. A disk-full error or a write error on the temporary file must stay an error. The fallback would not help there and would only risk the file. A new file in a read-only folder stays refused, since there is nothing to overwrite.

The in-place write needs care because it is not atomic. I open read-write so I can take a copy of the old bytes first. If read-write is refused with EACCES, I fall back to write-only, and in that case there is no copy. I open with O_NONBLOCK so a FIFO at that path cannot hang the save. After fstat I refuse anything that is not a regular file. I write from offset zero without truncating first, so new content that is no longer than the old needs no extra space. Then I truncate to the new length and fsync. If any step fails and I hold a complete copy, I write the old bytes back and truncate to the old size, as a best effort. I only take the copy for files up to 1 MiB; a bigger file is no table file, and reading it all into memory is not worth it. The file keeps its inode, so its mode and owner stay as they were without extra work.

There are two alternatives I could take. One is to always write in place, which gives up atomicity for every save. The other is to truncate and then write, which loses the data if the disk fills. Both are worse than trying the rename first and falling back only when the folder refuses it.

In `loadLutFile` the table is copied over even when the CSV reader reports a failure, so a file that does not parse leaves a half-loaded table. I will assign the work copy only when `result.csv.ok()`.

The tests must run the save as an ordinary user, because root bypasses permission bits. A forked child that drops to nobody does this. The cases to pin down are these:
- A writable file in a 0555 folder saves with no error.
- Another user's 0666 file in a 01777 folder saves as well.
- A 0444 file in a 0555 folder is still refused with EACCES.
- A new file in a 0555 folder is refused with EACCES.
- A save under a file-size limit of 100 bytes fails with EFBIG and leaves the previous content intact.